The software renderer keeps its colour buffer, depth buffer and the record of which rows and columns were written in process-wide globals. The row pass that shades bands, converts rows to window bytes and clears stale rows reads and writes that shared state directly. So two frames cannot be rendered side by side, and a benchmark or test cannot own its own pixels without disturbing every other user. The buffers should belong to whoever renders the frame and be handed to the row pass. Output stays byte-for-byte the same.

Today `runRowPass` works on hidden globals. It asks `writtenRows()` which rows the last frame touched and clears the ones outside the drawn rectangle with `clearWrittenRow(y)`. For each band it clears the rows, shades them and records the covered span with `noteWrittenColumns(y, …)`. It ends with `finishWrittenRows()`. `convertRow` builds each output row from the global `colorBuffer`, indexed by `y * pass.width`. None of this says which buffers it uses. That is the problem: only one frame's pixels can exist at a time, and anything that renders, such as the conversion benchmark, has to prepare and read the one shared set.

My plan is for `RowPass` to carry a pointer to the frame's buffers. `runRowPass` takes a reference to them once and passes it to every written-row helper: `writtenRows`, `clearWrittenRow`, `noteWrittenColumns` and `finishWrittenRows`. `convertRow` reads `pass.buffers->color` instead of the global. I could pass only the pixel pointers, the way the renderer entry point now takes its pixel buffers. But the row pass also needs the written-row bookkeeping, and that state lives with the buffers. So the pass needs the whole object, not just the pixel pointers.

While touching these signatures I am also renaming two types. `WrittenColumns` already describes row ranges as well, since `writtenRows()` returns one. A plain half-open index range is a more honest name, so it becomes `IndexRange`. `PixelRect` becomes `PixelBounds`, which probably reads better for its inclusive first/last fields. `spanColumns`, `convertRow`, `bandPicture` and the gathered `piece` all switch to the new names, but their arithmetic stays the same. The empty-range start `{pass.width, 0}`, the `covered.first >= covered.end` white-row case and the offset into `pass.bgra` are all unchanged.

The edge cases to watch are the same ones the code already handles. An empty drawn rectangle makes both `drawnFirst` and `drawnEnd` equal `written.end`, so only the stale-row clearing runs. Rows with no spans still convert to all-0xff bytes. The new risk is a null `pass.buffers`. Every place that builds a `RowPass` must now fill it in, and I need to check each construction site. The row pass also no longer knows how the buffers were sized. It trusts `pass.width` to match the buffers it was given, so the caller must prepare those same buffers at that width.

Other code has to move with this. `prepareFrameBuffers` takes the buffers. `renderSoftware` and `renderSoftwarePlain` take the pixel pointers, and `jobFor` copies depth and colour from them. The presentation functions take a colour pointer. Setting the GL current colour from the last pixel used to happen inside `presentWindowPicture`, but that function no longer sees a colour buffer. So it moves into a `leaveLastPixelColor(colors, …)` call made by `presentColorBufferRect`. Callers that present band pictures straight from the row pass will need to call it themselves, and I have to check that the overlay colour stays right on that path. The benchmark builds a local set of buffers and reads `buffers.color`.

Tests should pin down two things. First, rendering the same scene through the row pass produces the same BGRA bytes and band rectangles as before. Second, two independent buffer sets really are independent. Rendering a large frame into one and a small frame into the other, then re-rendering the first, must clear exactly the previously written rows of that set and leave the other's pixels and written-row record alone. A test with an empty drawn rectangle should confirm that stale rows are still cleared to white.